The named error rendering ("VelmoException: [Network:2003] boom") is a private helper in the RPC client code, used only by get_secret_sharing_pubkey. It builds the bracketed text and then copies it again, so a node's reply, which can be of any size, is copied. Make it a shared error path that any service row can name. It should render the message once, in place, like convert_result does, and the service-row tests should cover it.

Today raise_named_bracketed_text lives next to send_admin_transaction in the RPC client file. It maps the error to an ErrorInfo, builds bracketed_text from the code and message, then fills NAMED_EXCEPTION_TEXT with the type's name. That copies the message at least twice. convert_result already does better: it takes the display text with release_text and replaces the lead-in with the bracket. So I am pulling that in-place step out into a helper that takes a head string. convert_result passes an empty head, and the named path passes "VelmoException: ", built from a NAMED_EXCEPTION_HEAD constant that replaces NAMED_EXCEPTION_TEXT. raise_display_text and the new path both share one wrapper. It falls back to raise_library_error for non-kit exceptions and routes throw/catch into set_error_from_current_exception. The wrapper takes a mutable VelmoError, since release_text consumes the text.

The header comment should list the new path beside raise_display_text. The client file drops its copy and its error_mapping include, and get_secret_sharing_pubkey should probably still name the path from the header. In the service-row test harness I add a fail_named row over Service::fail. It should give "VelmoException: VelmoException: [Network:2003] boom": the outer prefix comes from how the call helper renders the exception, the inner one is the message's own head. That makes sure the head appears exactly once in the message and the bracket matches convert_result.